The camera tests and the video encoder tests each keep their own private copy of the four mid-tone quarter colours that show a wrong colour matrix, range or channel order. The camera tests also keep a private helper that says which quarter a pixel falls in. Two copies can drift apart without anyone noticing, and then the two suites would be checking colour handling against different references. There should be one shared definition of the quarter colours and the pixel-to-quarter lookup that both suites use, with no change to what either test checks.

In this camera test file, an anonymous-scope kQuarters array holds four QColors: (200,120,60), (60,90,160), (30,160,80) and (170,170,170). A quarterAt(x, y, width, height) helper picks one of them by adding 2 when y >= height/2 and 1 when x >= width/2. It is used in three places. cameraPicture builds YUV bytes through yuvOf, cameraPicture also builds packed BGR bytes, and cameraFormatsConvertToTheirColours uses it for the expected colour of each sampled pixel. The encoder test keeps the same array under a comment that is word for word the same, and reads it by index when it paints and checks its quartered canvas.

The test-support header already declares helpers such as areaHasColour and soundOnsetS in the testsupport namespace, and the encoder test already calls testsupport::areaHasColour. That makes it the natural home for the shared colours. I put kQuarters and quarterAt there as inline definitions. An inline const array in a header gives one entity across every test that includes it, and quarterAt stays small and header-only with no separate definition needed. I extend the comment to give the quarter order (top left, top right, bottom left, bottom right). The encoder indexes the array directly, so that order is now part of the contract. Here I include MediaInspector.h, which is probably the header holding that namespace, drop the local copies, and qualify the three call sites as testsupport::quarterAt. The encoder file drops its copy too and qualifies its kQuarters uses. The header needs QColor available, which it probably already has through areaHasColour's signature, but I should confirm that.

One edge case is odd sizes. The split at height/2 and width/2 is unchanged, so the painted canvas (w = width/2) and the lookup agree on the boundary pixel. The camera check still skips pixels within 2 of the centre lines anyway. I also keep a name clash in mind. If any other test file still defines its own kQuarters or quarterAt in an anonymous namespace while including the header, an unqualified use would become ambiguous. Each remaining definer needs checking.

No new behaviour needs testing. The existing cameraFormatsConvertToTheirColours and canvasColoursSurviveEncoding tests should pass unchanged, each within its current tolerance (3 and 6), which shows the shared values match the old ones.